The update engine still reads the launcher controller's server overrides straight from a public field, so tests cannot swap in their own overrides cleanly between passes. Starting an engine run also only resets the update flags and leaves any pending language change in place. Both should be fixed.

Right now UpdateEngine::Start calls controller_->ResetUpdateFlags() and InitDownloadEngine binds a const reference to controller_->serverOverrides directly. The controller is moving its overrides behind GetServerOverrides and SetServerOverrides, and that getter now returns a copy so a test can set its own overrides between passes. Binding a const reference to the returned temporary still works, because its lifetime is extended for the function. The copy is cheap, since it is taken once when the download engine starts.

The start of a run should do more than clear the flags. It should also make sure no language change is pending. So I call one controller entry, BeginEngineRun, which does both and keeps the start-up order its comment describes. ResetUpdateFlags probably stays for the tests that clear flags directly. A test should pin down that after Start the launcher, CEF and font staging flags are clear and no language change is pending. It should also check that the download engine picks up the gate and DLC URLs set through SetServerOverrides.